Bitmaps drawn through the NanoVG backend come out slightly squeezed when the image has an odd pixel size, such as the 1183-pixel-wide background. Drawing should map the image's real pixels one to one, with no horizontal or vertical compression.

DrawBitmap builds an nvgImagePattern whose extent is the bitmap's logical W() and H() multiplied by api->GetScale(). It then scales the pattern's transform by 1/s, where s also folds in GetDrawScale, and offsets it by dest minus srcX and srcY. When the stored image has an odd pixel count, the logical size is probably rounded down, so logical size times scale lands one pixel short of the true texture size. NanoVG then stretches the whole texture into that slightly smaller span, which squeezes the image.

The fix is to size the pattern from the backing image's actual pixel dimensions, api->GetWidth() and api->GetHeight(), rather than reconstructing them from the logical size. The 1/s transform and the source offsets stay as they are. I'll add a comment explaining why, since the old form looks equivalent. A test should draw a 1183-wide bitmap and check that source pixels map to destination pixels without drift across the width.